Documents that define page labels in /PageLabels (roman-numbered front matter, prefixed appendix pages) only ever show plain page numbers in the viewer. The engine has no way to report a page's label. Pages should show the labels the document defines, so that navigation matches the printed numbering.

The engine's public header exposes bookmarks, destinations and actions, but nothing that reads the catalog's /PageLabels. I am adding one entry point that follows the header's usual buffer convention. It writes UTF-16LE with a terminating NUL when buflen is large enough and always returns the byte count needed. When the buffer is too small it writes nothing, so a caller can probe with a null buffer and then retry. It returns 0 for a null document, a page outside the document, a page that no range covers, or a failure. The label is the range's /P prefix followed by the page number in decimal, roman or letter style, offset by /St and cut at 128 UTF-16 units. The ranges are read on the first call, so looking up every page stays linear. Like its neighbours, it expects the caller to hold the document lock.

PageOperations::load then gathers all labels once, falling back to page + 1 for unlabelled pages. It skips the work entirely when the last page has no label, since the /Nums ranges run from their start to the next start. The test helper needs a way to write /PageLabels and any extra objects. The fuzz target should also exercise the call. Tests should pin down the exact-size copy, that a one-byte-short buffer stays untouched, the 0 results for an unlabelled page, an out-of-range index, a negative index and a null document, and a prefix outside ASCII combined with /St on a roman range.